The comments on the shared run flags no longer match how the beam commands use them. RUN_MODE_WORD is described only as the result of a system selection, but KEMI and BLOW also leave a follow-up code in it. The emittance switch and its companion are described as "defined by emittances", yet several commands set them with quite different meanings. Anyone porting or reviewing the beam-definition, listing and job-end handlers needs accurate descriptions so these flags are not misread or misused.

Right now RUN_MODE_WORD's comment gives only the system-selection outcome: 1 loaded, 2 define a new one, 3 declined. It also mentions KEMI in passing and says the dispatcher sets 3 before every handler. The beam commands being wired in use the same word as a follow-up code: 1 means run the pass and recalculate every result, 2 means recalculate only the results, 3 means nothing. The comment needs to call it a general completion code and list both meanings. It must keep the dispatcher's default of 3, because that default is why a handler that sets nothing reads as "nothing to do". This is only a documentation change. The field name and type stay as they are, so no caller has to change.

The emittance_switch comment says the beam was defined by its emittances, which is wrong for most writers. In practice it is the x member of the per-plane beam flags that the job end reads. KART sets it when it changed nothing. KEMI and BLOW set it when they kept the x plane. ATYP, BTYP and AUFL use it as a print switch. AUSG and AELL set it to an end-orbit test, meaning the reference trajectory at the end is off the axis. A load clears it. emittance_companion is the matching y member. I considered renaming the pair, but the name is spread through several handler files, so I only correct the comments. I still need to check each listed handler against these descriptions, since a comment that overstates its writers would mislead in the same way. If there is any test here, it can only confirm the job end's use of both members; behaviour does not change.